Two test files each define their own private helper for the model after preprocessing, and the two copies have drifted apart. The kernel tests keep only the dense matrix and build a compressed copy by hand inside several tests. The stable-distribution tests keep both forms. The goal is one shared definition in the common test header that all the dist tests use. It should expose the dense and compressed matrices and all three kernels, so the tests stop duplicating setup and cannot drift again.

Today the kernel test file defines a Prepared whose cmx is called P. It runs preproc on that matrix and offers kes and mir through kestrum and mirelt. Tests that need the compressed form declare a local CsrMatrix and call cmxtocsr on m.P each time. The stable test file has its own Prepared, which holds a cmx Pd plus a CsrMatrix P built by cmxtocsr after preproc, and it offers the two stable overloads through bernsteindist and bernsteindist_levels. The two structs share most of their code but name the dense matrix differently, so they cannot simply be unified by each file including the other's.

I'll put a single Prepared into the shared dist_test header, using the stable file's layout: Pd is the dense container the kernels take as their specified entry points, and P is the CSR copy. It will carry kes, mir and both stable overloads. The header then has to include bernsteindist.h, cmx.h, distmodel.h, kestrum.h and mirelt.h. Both local structs go away. In the kernel tests, the hand-built CSR copies become const references to m.P, and because kes and mir now take Pd, nothing else in those tests has to move. Conversion has to happen after preproc so that the CSR holds the uniformized matrix and not the raw Q. The existing closed-form and accuracy tests, now running through the shared struct, are what confirm the behaviour is unchanged.